Two semaphore tests, the one on freeze files the release leaves and the one on the release naming each semaphore it leaves, each set up the same node by hand. They switch off the whole-screen display so lines go to stderr, create the C:\SEM directory, and write an empty file for every freeze file name. This copied setup can drift between the tests. I want one shared description of that starting node, so the tests read more clearly and stay in step.

Today both loops make a fresh testing::TestPlatform per case and then repeat three identical steps. They set tp.display.whole to false, create the SEM directory under tp.posixPath, and write an empty file for each name in kFreezeFiles. Only after that do they wrap tp.files in Failing and set fields that differ per case (failures in one test, number and blind in the other). The shared part is the node's state before the release runs. Behaviour doesn't change. The point is that if the freeze file list or the directory layout changes, one place covers both tests.

I'll pull those three steps into a free helper that takes the TestPlatform by reference. It sits just above the first test that uses it, with a short comment saying C:\SEM holds every freeze file and no screen is drawn. I'm not making it a fixture method or a SemaphoresTest member. Each case builds its own TestPlatform inside the loop, so the fixture can't own that instance. A plain function taking the platform fits the per-case loop.

Each test keeps its own Failing setup and Platform construction, because those differ. The order stays the same: the files exist before Failing wraps tp.files. No new test is needed. Both existing tests should pass unchanged, which shows the helper sets up the same starting state.